Two places in the capture tool start ffmpeg, each with its own copy of the process-spawning code and of ffmpeg's arguments: the live MP4 recording and the step that runs ffmpeg to join segments. They already differ in how they treat stop signals and process groups, and the shared settings (quiet command line, AAC at 192k, faststart, bit-exact MP4) are typed out twice. I want one home for starting ffmpeg and one for those common arguments. Every ffmpeg run should then behave the same way, and a later settings change should only have to be made once.

Right now the MP4 output builds an argv from its string vector and calls posix_spawnp itself. It maps the read ends of the video and audio pipes onto kVideoFd and kAudioFd, puts the child in its own process group, and resets SIGPIPE, SIGINT and SIGTERM to their defaults in the child. It holds the stop signals with StopSignalsHeld, passes the saved mask to the child, and calls watchChild(child_, false) before releasing them. runFfmpeg does almost the same in its own copy. It checks stopped() while the signals are held and returns early if a stop came, spawns without file actions, and watches with watchChild(child, true) so that a stop gets handed on to ffmpeg. Both declare environ, include spawn.h and build argv the same way.

What bothers me is the drift. The order matters: hold the signals, spawn with the old mask, register the watch, then release. Getting it right twice is two chances to get it wrong. The arguments repeat too. "ffmpeg -nostdin -hide_banner -loglevel error" opens both command lines, and the tail of AAC at 192k, +faststart, +bitexact, -f mp4 and -y appears in both the recording and joinMp4s.

I plan one launcher that takes the argument vector, a small description of what differs, and a pid to fill in. The description covers which descriptors to dup2 onto which numbers, whether the child gets its own group, whether a stop is passed on, and an optional cancelled check. Whatever differs is then a field the caller sets, not a different spawn call. I could instead pull out only the argv building and leave the spawning in each caller. That would keep the risky part duplicated, so I won't. I'll also give the launcher a distinct result for "cancelled before start", ECANCELED. That lets runFfmpeg return false quietly as it does now, while real spawn errors still print "cannot start ffmpeg (Debian package ffmpeg): …" with strerror. The MP4 output keeps its comment about its own process group, and keeps closing video[0] and audio[0] itself after the call, whatever the result.

The edge cases are in the launcher. The cancelled check has to run with the signals already held, or a stop could slip in between the check and the watch. The mask handed to the child must be the one from before holding, not the held one. The own-group case must still set the signal defaults as well as the process group. Otherwise ffmpeg could start with a signal ignored, and a second stop meant to kill it would do nothing. The flags passed to posix_spawnattr_setflags have to match exactly which attributes were set. The file actions should only be created when there are descriptors to map. And the launcher must call watchChild only when the spawn succeeded.

For the arguments, I'll split them into a common command prefix, the picture encoding (libx264, veryfast, CRF 18, yuv420p) and the container part ending in the output name. Joining segments copies the video stream, so it needs the prefix and the container but not the libx264 settings. Where the AAC settings belong still needs a decision, since both paths encode sound. They probably go with the container tail, so that neither the recording nor the joined file quietly loses them. The MP4 output's own input options stay local, and I'll lay them out as a plain vector appended after the prefix.

A test should check that the recording's full argument vector is unchanged: the same options in the same order, with the sound inputs only when withSound is set. The joined file's command should keep video copy and AAC at 192k. runFfmpeg should return false without starting anything when stopped() is already true. A failed spawn should still produce the same error text. If there is a way to inspect the child, the recording's ffmpeg should be in its own process group and read from kVideoFd and kAudioFd.